The source tree lumps every screen widget into one flat folder, with shared UI pieces and upload-only code scattered among core and shell. Reorganise it so each screen's widgets live under that screen and shared widgets live together. Callers such as this test file should keep building without any change in behaviour.

This test file includes every upload-screen widget through the flat "screens/" prefix. It also pulls GeneratedLinks from "core/". The headers are moving. DropZone, ProgressCard, ServicePill, ServiceProgressBar and UploadView go to "screens/upload/". SectionSwitcher and StyledButton are shared by more than one screen, so they go to "ui/". GeneratedLinks belongs with the upload code in "upload/". The old paths will no longer exist, so the includes here have to follow. The same applies in MainView and in every other file that names them. Classes and namespaces stay as they are, so only the include paths change.

I leave "core/TabSelection.h" and "upload/UploadState.h" alone because they are not moving. I could add forwarding headers at the old paths, but that would keep the flat layout alive, so I update the includes directly. Build files probably list the sources by path and still need a look. No new test is needed. The existing upload-view tests compiling and passing unchanged is the check that nothing behaves differently.